When I switch to another port in the tree, the tab I had open among that port's pages (say "Basic info") does not stay open. The tab widget falls back to one of the adapter's tabs instead. The same port page should stay in front so I can compare ports without hunting for it again.

Building a port's pages starts by clearing the previous port's tabs. When the current tab is among those removed, the tab widget moves the selection onto one of the adapter tabs in front of them. So every port switch loses the user's place.

In the port pages code I will note the text of the current tab before clearing, but only when it sits at or past `adapterTabCount`. After the new pages are built, I reselect the tab with that name. Matching by index would be wrong, because different devices can have different sets of port pages. When the new port has no tab of that name, for example no "In port", I fall back to its first port tab. I will split the page building out of `createPages` so the remember-and-restore step wraps it cleanly.

The tests need to pin this down. After switching ports in the existing scenarios, they should check that the current tab's text is still "Basic info". In the read-while-switching scenario, I first put a port tab current with `tabs->setCurrentIndex(3)`, so the restore path is exercised during a pending read. Probably that also shows the role combo still responds afterwards.